The fuzz and regression tests fail or flake whenever a run is merely slow, because they assert wall-clock limits on conversions and imports. On a loaded machine, or under a sanitizer or debug build, that makes them unreliable. The tests should check results, not elapsed time.

The shared fuzz helper header defines a small Stopwatch class that reads seconds from std::chrono::steady_clock. The converter fuzzers, the MIME import fuzzer and several regression tests start one, run the code under test, and then assert limits of 20, 10 or 5 seconds. Those limits depend on the host, not on the code. A slow machine or an instrumented build can miss them with correct behaviour, and a fast one can hide a quadratic path anyway. So I am removing the timing checks entirely rather than raising the thresholds or scaling them by build type. Either of those would still be a guess about speed.

With no callers left, Stopwatch goes, and so does the chrono include, which probably served only that class. I need to check the rest of the file for other chrono uses first. The regression tests named "...InLinearTime" no longer measure time, so they lose that suffix. They keep their size and content assertions, which still pin down that the large inputs split, sanitize and convert to the right results.